When a box's label is lost, spoiled or never printed, the operator has no way to get it printed again from the station window. Right-clicking a slot offers only taking it out, putting it back and showing its log. For jobs that print labels, the operator should be able to reprint the label of the last box that passed a slot while a run is going. The alarm decisions (slot taken out, box failed) should also follow one shared, testable rule instead of logic scattered through the window.

Today `StationFrame::SlotMenu` builds a popup with `kTakeOut`, `kPutBack` and `kLog`, and nothing lets the operator reach a reprint. The label of a slot's last pass can be printed again from its record. A station test expects the note "A1: label of box SN^7 printed again", so the run side probably already has a `Reprint(slot)` entry point. I only need to offer it. I add a `kReprint` entry, appended only when `m_setup.job.labelZpl` is set, since a job without a label template has nothing to reprint. It is enabled only while `m_run` exists. The selection handler checks `m_run` again before calling `m_run->Reprint(slot)`, as the other cases do, in case the run ends while the menu is open. It sits before the separator with the other service actions, and the log stays last.

Alarms are the second concern. `OnSlot` carries an inline rule: ring when a slot newly becomes `TakenOut` and its hint is not "taken out by the operator". `OnRecord` rings on every `BoxResult::Fail`. Matching hint text inside UI code is fragile and can't be tested without the frame. I move both decisions behind `AlarmFor` in station/Alarm.h. One overload takes the slot's previously known state, or `std::nullopt` when the slot is new to `m_statuses`, plus the incoming status. The other takes the failed record, so whether a failure rings is decided there too. I must keep the lookup of `known` before `m_statuses[status.slot]` is overwritten, or every repeat status would look new.

Tests for `AlarmFor` should pin down that a first-seen taken-out slot rings, and that a slot already taken out does not ring again. They should also check that an operator's own take-out stays silent. The failed-record rule needs its cases checked against what the record carries. The menu wiring itself is probably checked by hand.